Several test files each write the input method's keyboard-layout registry entry by hand: the same "layout text" key path, the same GBK-encoded display name, the same RegCreateKeyA and RegSetValueExA calls. The copies have already drifted, since some check errors and some do not. Tests should register the input method with one shared call so the setup stays the same everywhere.

Right now the typing-through-the-input-method drill test opens HKEY_LOCAL_MACHINE "System\CurrentControlSet\Control\Keyboard Layouts\E0240804". It GBK-encodes Module1::kImeDisplayName, appends a NUL and stores it as "layout text" with REG_SZ. It ignores every return code. The drill fixture does the same for E0200804 and does assert on key creation. The ime widget test and the segmentation practice window test each have their own helper that asserts more. Module1::LoadImeLayouts also rebuilds the key path and compares display names on its own. So the registry format that the tests write and the format the shell reads are spelled out in several places, which is the real risk.

I plan to move the writing into a test-support helper, testsupport::registerInputMethod(layoutId), with a lower-level registerKeyboardLayout for the module tests that need an unusual value type. Each test then only names its layout id. The lookup in Module1 can share platform code for the key path and the display name, so writer and reader agree. After that this file no longer needs platform/gbk.h or platform/registry.h. The tests should still pin down that after registration LoadImeLayouts finds the layout and shows no message box, which this test already asserts.